The module simulator cannot reproduce a PLC download whose answer arrives late. The host resends a transfer packet after 3000 ms without an answer, so a slow module ends up receiving some packets twice. We need to be able to make one chosen PLC packet answer once, after the host has already resent it. A final command (RAM run, store) that arrives again because its answer was lost must get the same status as before, without storing or restarting the program a second time. Without this, the host's retry path goes untested.

Today plcPacket counts packets from the start packet and can refuse one of them once (refusePart). Firmware parts can also lose their answer once (dropPart via answerLost). Nothing lets a module answer one chosen PLC packet slowly. A final packet decodes the assembled image, stores or runs it, and returns a status. If that final packet is sent again, the module decodes and stores the program again and probably restarts it. A real module does not do that.

I am adding latePacket to ModuleSettings, counted the same way as refusePart, and a kLateAnswerMs of 3500 so the answer comes after the host's 3000 ms resend. It fires once, guarded by m_lateDone. handle() resets the per-request m_answerDelayMs, and answerDelayMs() exposes it. The server adds it to its own delay, so the module does not hold answers itself. I am moving the store/run body into runFinalCommand, which returns a status, so the final status can be remembered in m_lastFinal. A repeated final command with the same mode is then answered with that status, and nothing is stored or restarted again. Any start or data packet that goes through clears m_lastFinal. The check comes before refusal and the late count, so a repeat does not advance the packet number.

On the server, answers from one link must keep their order. An answer that arrives while an earlier one is held goes out no sooner than 50 ms after it. The help text also needs the option and the repeat behaviour.

Tests should cover these cases:
- Packet N is answered about 3500 ms late, only once.
- The resent copy is answered after the late one.
- A repeated final gets the same status, with no second store or restart.
- A new start clears the remembered final.